In the form manager, once a field type is picked from the in-place type chooser, pressing Escape hides the chooser, but the keyboard focus goes astray under a window manager. A second Escape then never reaches the dialog. The focus should return to the fields list, so that the next Escape closes the dialog as users expect.

The chooser is a CComboEx. When it is hidden, its hideEvent only closes its drop-down list if that list is showing. It does nothing about the focus. Qt then moves the focus from the hidden widget along the focus chain, and under a real window manager the focus ends up somewhere that does not pass Escape on to the dialog. I want the focus to go back to the widget the combo is editing. Here that is its enclosing fields list, not the next widget in the tab order. So in hideEvent, and only if the combo has focus, I walk up the parents to the nearest one that accepts focus and give it the focus. I stop at the window boundary so the focus never jumps to another window.

The test should first confirm that the focus sits on the combo after the checkbox type is chosen. Then it sends Escape, and checks that the combo is hidden and that QApplication::focusWidget() is Fields(). That needs the QApplication include.